The SNMP settings dialog test still builds the dialog itself on the stack and only then wraps it in a form harness. The tests should instead have the harness create and own the dialog from its constructor arguments. That keeps the harness in control of the dialog's construction and lifetime, and keeps this test in line with how forms are meant to be driven in tests.

The test for a wrong community string declares a TfrmConfigSNMP from the running KtDisplaySettings and the folder path. It then hands its address to a FormHarness, clicks version 1 in rgpSNMPVersion, enters the agent port, and checks what the connection doctor saw. At the end it asserts that the dialog stays visible and that no 127.0.0.1.cfg file was written. With the dialog built before the harness, anything the dialog does in its constructor happens outside the harness. Its lifetime is also tied to declaration order rather than to the harness. I want the harness to construct the form itself through build<TfrmConfigSNMP>, forwarding the same running settings and folder path. It returns a pointer that the test uses for the visibility check.

The assertions themselves stay as they are. The clicks and field entries, the checks on port, version and the WrongCommunity cause, the dialog staying open, and no config file existing all still have to hold, so the test keeps pinning the "nothing saved on failure" behaviour. Every other place in this file that wraps a ready-made dialog probably needs the same change; I still need to check each one. I'm also adding the QRadioButton include, which is probably needed by code elsewhere in this file.